Today an administrator has no way to release a name that is locked out after too many failed sign-ins. A real user who mistyped their password five times has to wait. A name that belongs to no user keeps its lockout row in LoginFailures. pawn-admin's user command should gain an "unlock" verb that takes a name and clears its failures, for a user or for an unowned name. It should report which of the two it cleared. It should fail clearly when the name is unknown or missing. It should also work from an installed copy of pawn-admin that finds its site configuration without --config.

RunUserCommand handles add, passwd, grant, revoke and list. There is nothing that resets lockout state. Failures are counted in two places. A user's row in Users carries FailedLogins and LockedUntil. A name that belongs to no user probably has its own row in LoginFailures, which also carries a LockedUntil. An administrator can only clear these by editing the database by hand. That is error-prone, and it is not what a support person should be doing.

I'll add an unlock verb that takes the name as argument 1 and upper-cases it, as the sign-in does. Inside one TVqTransaction it does two things. It updates Users to set FailedLogins to 0 and LockedUntil to NULL. It deletes from LoginFailures for that name. I thought about checking first whether the name is a user and then touching only one table. Doing both and counting the affected rows is simpler, and it still comes out right if a stray LoginFailures row somehow exists for a real user. If neither statement affected a row, I throw before Commit. The message is "There is no user X, and no failed sign-ins of that name." The messages tell the administrator which case happened. One says "Unlocked X" for a user. The other says the name "belongs to no user".

One edge case is a site whose schema predates LoginFailures. Running DELETE against a missing table would fail, so I check TableRecord first and count only users in that case. The fallback error in RunUserCommand must list unlock among the verbs. Calling unlock with no name has to fail through argument() with "user unlock needs a user name." and the same exit code as other errors.

The test has to pin down the full round trip. It runs init and adds jsmith. It then fails five times for both JSMITH and NOBODY. It confirms that JSMITH is refused even with the right password, and that NOBODY has a locked LoginFailures row. After unlock jsmith, the output contains "Unlocked JSMITH", the Users row shows zero failures and no lock, and sign-in succeeds. After unlock nobody, the unowned-name message appears and LoginFailures is empty. Unlocking ghost or an empty name exits with 2, with the expected text.

I also want the test to run the way an administrator would. It copies pawn-admin into apps/Velqora.App/bin, puts the site's ini into apps/Velqora.Cfg/Velqora.ini, and runs the copy from the root directory with no --config. That proves the copy finds the configuration beside its installation folder. It relies on the installed-copy library lookup that is being worked on alongside this. How a copied binary resolves its shared libraries from the build probably still needs a look, so that it runs at all.